The two validation test suites have grown past what we want to keep maintaining. The core suite pins exact Italian strings, such as week captions, long birth dates and the carriage-return layout of the month detail page. It also re-checks cycle lengths that the confirmation suite already covers row for row. The confirmation suite has piled up invalid-date and invalid-cycle rows that overlap. Trim both suites to a leaner core set: input parsing, LMP rules, cycle fraction, month and milestone bounds, progress, countdown and decimal separators. The remaining tests should still build and run cleanly.

The core test class declares slots for leadingNumber, lmpRules, cycleRange, monthLengths, keptDay, birthDates, cycleFraction, monthBounds, milestoneBounds, weekCaption, progress, countdown, decimalSeparator and monthPage. Several of these pin very specific output. weekCaption compares strings such as "1 settimana e 0 giorni" and "-1 settimane e 0 giorni", and it ties futureStop to an empty caption. birthDates compares full Italian long dates built from kBirthOffsets. monthPage counts '\r' characters in monthDetailText(1), expecting 5 + 2 + 1, and checks the padded attribution lead-in and website. These tests are brittle against any wording or layout tweak and make the suite expensive to keep green.

There is also duplication. cycleRange checks "22", "45", "21", "46", "45.5", "30 giorni", "abc" and the empty string against cycleAccepted. The confirmation suite's badCycle_data already carries 22, 45, 46, abc, empty and "30 giorni". I drop the core copy and keep the confirmation one. In badCycle_data I also drop the 1000-character "huge" row. In badDate_data I remove the rows for today, future, two years back, two-digit year, month 13, 29 February 2025, empty year, fraction and emoji. I keep 31 April, empty day, letters, signs, huge and other scripts as the representative bad inputs.

The dropped pieces come out whole. The core slots are removed from the private slots block together with their definitions, and any _data companions go with them. Deleting only the bodies would leave moc-generated calls to undeclared or undefined members and break the build. The obvious alternative is keeping the tests and relaxing their assertions, for example checking only that captions are non-empty. That would still tie the suite to these helpers while proving little, so removal is cleaner. QTEST_APPLESS_MAIN(TstCore) stays as is.

Some follow-on checks need a look. The u""_s literal is still used by decimalSeparator, so that using stays. The content:: include was probably only needed by monthPage, and keptDayText, dayItems, longDate, kBirthOffsets, cycleDifference and monthLengths were probably only referenced by the removed tests. Their headers or usings may now be unused, and I need to check whether any other test still covers those helpers. The local qualifier velluna::monthLengths suggests a name clash with the slot, and that clash disappears along with the slot.

The surviving tests keep their expectations unchanged. lmpRules still evaluates lmpAccepted against the reference date 2026-12-06. decimalSeparator still expects "1.25%" in English, "12,5%" in Italian for 12501 of 100000, and "50%" for 49998 of 100000. cycleFraction, monthBounds, milestoneBounds, progress and countdown are untouched. I need to make sure that removing the weekCaption rows does not leave the futureStop branch of computeStatus without coverage anywhere else. Whether that coverage matters is a judgement call, but I should at least know about the gap.

What a test run should pin down afterward is simple. Both suites compile, every remaining slot has a definition, and each kept data row still passes with the same expected values. The confirmation suite's badCycle rows must still reject 21, 46, abc and the empty string, and still accept 22, 45 and "30 giorni". That keeps the cycle-range contract covered in one place instead of two.